Edit screens and the selection dialog pick the business class they create by a name string ("Sectie", "CostSpital"). A misspelled or unsupported name only shows up at runtime as error 429. The class choice should be checked at compile time, tied to the interface the screen edits, so such mistakes cannot ship.

Today EditScreen::formLoad and ItemSelectat call newEditedObject(kind_.className). That function maps a string to one of four classes and raises 429 for any other name. frmSelect's kinds table does the same through its className field. Each screen therefore names its class twice in different forms: once as a string, and once as the interface EditedObject holds. Nothing checks that the two agree.

I'll give EditScreenKind a function pointer, newObject, that returns an EditedObject. Each kind then carries newEditedObject<_Sectie> or a similar instantiation, so a misspelled or unsupported choice fails to compile. In this file both call sites become kind_.newObject(). The behaviour around the calls stays the same: ItemSelectat still loads into a separate object, so a failed load leaves the current object, its backup and the controls alone.

I prefer a function pointer to templating EditScreen itself, because the kind stays a plain struct. newObject<I> moves into the header and reads the ProgID from the ClassOf trait. That makes the string lookup and newBusinessObject unnecessary, though any remaining callers of newBusinessObject still need a look.

Each screen's kind initializer and frmSelect's kinds table must be updated to match. A test should pin that each screen still creates an object of the right class, and that a class which is not registered still raises 429.